Several UI source files each carry their own private copy of the same small helper. It builds a plain-text label with a given font and an optional text colour. In some files it is called makeLabel and in others textLabel. The copies have already drifted: they set the text format and the font in a different order, and one adds word-wrapping inline. We want one shared helper that every view uses, so that plain-text labels are built the same way everywhere. A future tweak to label styling should then happen in a single place. On-screen behaviour should not change.

In this file, an anonymous-namespace makeLabel creates a QLabel. It sets Qt::PlainText and the font, then overrides QPalette::WindowText only when a colour is supplied. The Legend constructor uses it, and so do ImagingView's makeHeading (title and state labels) and makeProgress (the percent label). The drawing-helpers file has an equivalent private makeLabel, setting the font before the text format, used by CardTitle, StatTile, Callout, HealthBadge and makeWrappingLabel. Several other view files define the same body under the name textLabel. The duplication exists only because each file grew its own helper.

The fix is to promote one definition to public scope next to the drawing helpers and declare it in the shared header. It goes beside the card and symbol widgets, with a comment describing its colour fallback. I'll call it textLabel, since half the copies already use that name, which keeps edits small. I'll leave setTextColour alone: it works on any QWidget, including the PathLabel, and is not a label constructor. One file has a makeLabel with an extra wraps parameter. Rather than pulling that flag into the shared signature, I'll keep it as a thin wrapper that calls textLabel and then sets word wrap. makeWrappingLabel and selectableLabel stay as wrappers in the same way.

Here I delete the local makeLabel and switch its four call sites to textLabel. The argument lists stay identical, including std::nullopt for the colour. The copies differ only in whether setFont or setTextFormat comes first, and the two calls are independent, so order does not matter. Once the private definitions are gone, each affected source must see the header declaration. This file probably already includes it for Style, CardTitle and PathLabel, but I should confirm that. A leftover private textLabel in an anonymous namespace would make unqualified calls in that file ambiguous, so I must remove every copy, not just some.

There is little to unit-test beyond the build. If I add a check, it should create a label with and without a colour. It should then confirm that the text format is plain, the font is the one passed in, and WindowText is overridden only when a colour is given.